The web page export writes report text into HTML without escaping the characters HTML reads as markup. A member called "Smith <Jr>" either vanishes or breaks the rest of the page, and a stray "&" can become a character reference. Report text going into HTML pages needs "<", ">" and "&" written as character references, still in Windows-1252. The RTF export's escaping of backslash and braces should keep working. A page is built from thousands of short texts, so conversion and escaping should happen in one pass, with no extra copies per text.

Today AppendCp1252 copies runs of ASCII as they are and decodes each non-ASCII sequence inline. It writes '?' when a lead byte is not a valid lead, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx form. Otherwise it passes the code point to EncodeOne. The web page filter feeds every text through that into a growing string and never looks at markup characters, which is the cause of the broken pages. The RTF filter converts into a scratch string first, then scans it for backslash and braces and copies it again, escaping where needed. That is two passes and an intermediate buffer for every item.

I want one routine that converts and escapes at the same time, writing straight into space the caller has reserved. It is driven by a small table of which bytes need attention. Every byte from 0x80 up is special because it starts or continues a multi-byte sequence. Each escaped ASCII byte is special and has its replacement. The table also tracks the longest replacement so callers can reserve enough room. Checking byte by byte is correct because the escaped characters are ASCII and can never appear inside a UTF-8 continuation. I go byte by byte rather than reusing AsciiRunEnd's run scanning, since these texts are a name or a date each and the per-byte lookup is simple. To avoid duplicating the decoder, I pull the sequence decoding out into DecodeNonAscii, which returns the encoded byte and how many input bytes it consumed. AppendCp1252 then uses it too, so its behaviour should stay the same, including advancing by one byte after '?'.

The room bound matters because the writer does no bounds checks. A non-ASCII sequence of two to four bytes becomes one byte, and an invalid byte becomes one '?', so output never exceeds the input length except through ASCII replacements. The bound therefore depends only on the input length and the longest replacement. The escape table fills its replacements with at(), so a table built with a non-ASCII key probably fails loudly rather than corrupting memory.

Elsewhere, the web page filter gets an HTML table with "&amp;", "&lt;" and "&gt;" and writes elements in one piece into a byte block. The RTF filter replaces its own escaping helper with an RTF table of backslash and braces and reserves room in its text block. The header needs to declare the table type with IsSpecial, For and a most-bytes query, plus the writer itself.

Tests should pin down that "Smith <Jr>" comes out as "Smith &lt;Jr&gt;" and that "&" becomes "&amp;". RTF text with backslash, "{" and "}" should come out escaped as before. Non-ASCII letters should map to their Windows-1252 bytes. A truncated sequence at the end, a lone continuation byte, and a lead byte followed by a non-continuation should each give '?' and resume at the next byte. The written length should never exceed the reserved bound, and AppendCp1252's output should be unchanged for the same inputs.